NetRecord's accessors are named inconsistently. EdgeCount is PascalCase, while pointCount, point, edges and typeName are camelCase. Callers mix both styles, which makes the API awkward to read and guess. The accessor names should follow one PascalCase convention across the codebase.

In this file, ComputeRadiusDiameter and RunMetrics both read the point count through net.pointCount(), next to calls like EdgeCount that already use PascalCase. The inconsistency comes from NetRecord's own method naming. The fix belongs there: rename pointCount, point, edges and typeName to PointCount, Point, Edges and TypeName. I would rather rename than add PascalCase aliases. Aliases would keep two spellings alive and leave the mixed style in place.

Renaming breaks every caller, so each call site has to move with it. That includes ReportWriter's header, the adjacency builder, the component labelling, the editor's enabled-items logic, the edge-list writer, the petri-net state printer, and the tests. The templated Dijkstra calls arcs.PointCount() on whatever Arcs type it is given, so that arc wrapper's method probably needs the same rename. Adjacency's pointCount data member is a field, not a NetRecord accessor, so it can stay. Behaviour should not change at all. A successful build plus the existing metrics and report tests passing unchanged is the check.